When the module's gauge line in panel.cfg is written slightly wrong, the check tool is not helpful enough. It reports that no gauge line places kvr_p3d_tessel_quorin_x64!tessel_quorin, but it only recognises a near miss whose module name starts the expected way. So "TesselQuorin!tessel_quorin" or "kvr_p3d_tesel_quorn_x64!tesel_quorn" are treated as unrelated gauges. A module written with ".dll" gets no clear reason either.

The error should name the nearest line and say what is wrong with it: the name ends in the file's extension, which the simulator adds itself, or the name is misspelt. The line it names should not also draw a separate near-miss warning.

Right now the model builder decides whether a line places the module with a local PlacesModule. It needs a bang, the gauge name kModuleGaugeName, and the module kModuleFileName, either directly or as a sub-path whose DLL is found in one of the folders. Separately, the pass that skips ordinary unknown gauges treats a line as "near the module" only when the lowercased module starts with "kvr_p3d_tessel_quorin". That prefix test is too narrow. "TesselQuorin" and "kvr_p3d_tesel_quorn_x64" both fail it, so they are probably judged as ordinary gauges. Meanwhile "kvr_p3d_tessel_quorin_x64.dll" passes it but gets no specific reason.

I'll move both questions into one module_line header: PlacesTheModule for the exact placement and MeansTheModule for "this line was meant to be the module". That way the model, the module-not-placed finding and the module-line-near-miss warning all agree on one definition, instead of each keeping its own prefix check. MeansTheModule has to accept a trailing ".dll" on the module and a misspelt module name, compared without regard to case. When both the module and the gauge are misspelt, the reason given should be the module's misspelling, since that is what the simulator fails to find first. The reason texts have to be chosen in order: a missing "!tessel_quorin", then the extension, then the misspelling.

The tests should pin down the exact error text for the ".dll" case, the other-name case and the doubly misspelt case, all on panel.cfg line 7. They should also check that when module-not-placed names a line, "warning: this line comes near the module's" does not appear for that line. In the mistakes catalogue, a line misspelt only in the virtual cockpit while the 2D panel places the module should give module-line-near-miss alone, with both tools exiting 0.